The DEQ page tests overlap and lean on internals. Several cases re-check things another case already covers: the Release and Ratio label ends, the same captions in both languages, type writes. Some read raw image bytes at fixed offsets such as 684 and 679. A separate reload test reaches into the view's channel field and calls Refresh directly instead of acting as a user would. I want a leaner suite where each behaviour is asserted once, mainly through the page's visible controls and user actions. That way a layout or offset change does not break unrelated tests, and failures point at the behaviour that actually broke.

The DEQ page tests have grown by accretion. The dynamics-slider test walks Music Left's first band to the far ends of its scales. While doing so it also steps the attack slider and asserts the Release label ("Atk X2"), the Ratio label ("1.0") and a raw image byte at index 679. The gain test presses End on the gain slider and reads Image()[684 + band::kGain]. The band-highlight test reads Image()[684 + band::kType] again. These byte checks hard-code where Music Left's band records sit in the image. They duplicate what the sync-frame assertions already pin down, so any change to the record layout breaks tests whose subject is labels or selection.

The most awkward case is ReloadShowsTheShownChannelAndWritesNothing. It seeds Music Right's third record, rebinds and commits the shadow, then sets DeqView().m_nChannel = kDeqMusicRight by hand and calls m_pPage->Refresh(). That sidesteps the path a user takes to see another channel. Meanwhile the gain test has its own "reload writes nothing" check, which pokes 20 into Music Left's gain, rebinds one curve set and calls Refresh. Two tests cover the same promise in two different ways, and neither goes through the channel button.

I plan to fold the reload check into the gain test and drive it with Click(kRight). Music Right's records get seeded from a pointer at kRightRecords + deq::kSize. Band 2 gets gain 20, which is -20 dB and out of range. Band 3 gets gain 150, type 2 and threshold 48. After RebindAllCurveSets() and CommitShadow(true), I snapshot the image and click Right. Band 2's field must keep the "11.8" left from the earlier Key_Down, and its slider must sit at PosFromFarEnd() 60. Band 3 must show "6.0", "LS" and "0dBV". After processing events, the image must equal the snapshot and the next sync frame must be a poll frame. That single scenario covers out-of-range gain, in-range reload and the write-nothing promise, all through a real channel switch. I would rather not keep a separate Refresh-based test alongside it, because it would mostly repeat these assertions.

Some checks from the old reload test go away with it: the frequency field ("1000"), the attack label's last-entry fallback for index 25, the extra byte, the display's block and ExpectChannelButtons. I should confirm that other tests still cover the display following the channel and the button states. The linking test probably covers part of that. If the attack fallback matters, it deserves its own focused test rather than riding along here.

The language test is trimmed to one caption and the reset-button text in Chinese, and one caption and one channel-button text in English. The English check moves to "Music Right" on kRight, replacing the Sync text and Freq caption checks. The Click(kRight) before Click(kSync) is dropped, since showing Music Right there is not needed for the bypass-button check. The Key_End step in the gain test goes too. Its "-12.0" bound is already pinned down elsewhere by the dragging test, which stops at -12.

After the edit I should make sure the fixture helpers still used here all remain: RebindAllCurveSets, CommitShadow, kRightRecords, deq::kSize and kImageSize. The merged gain test depends on the earlier Key_Down leaving "11.8" in band 2, so the order of steps within it matters. The memcmp must come after processEvents, so that any deferred write would be caught.